The inkwatch program's shared state is reached through an accessor named just `S()`. The roster program has a state accessor of the same name, and it is equally opaque. A reader, or a test that touches both, cannot tell at a glance which program's state a call belongs to, and searching for uses of the inkwatch state gives nothing useful. I want the inkwatch state accessor to carry a name that says whose state it is. Every caller, including the inkwatch tests, should use it. Behaviour must not change in any way.

Today `inkwatch::State& S()` is declared next to `ResetState()` in the inkwatch header. Port lookup and creation, `UnlinkPort`, `StartPortMonitoring`, `StopPortMonitoring`, `SendWatch`, `CheckCourier`, `ShowPortStatus`, `ApplyMonitorRequest`, the show and hide window code, `CloseAllPorts`, `CheckPrinterRename` and `CancelCurrentJob` all reach the single state through it, usually by binding `State& s = S();` at the top. The roster side does the same with `roster::S`, and its tests even pull it in with `using roster::S;`. So two unrelated singletons share one one-letter name. That is the whole problem: it hurts reading and searching, not correctness.

I'm renaming the inkwatch accessor to `TheInkwatch()` and the roster one to `TheRoster()`, so each name states which program's state it returns. I considered keeping `S` and relying on the namespace qualifier. But in the source files the calls are unqualified inside the namespace, and in the roster tests the using-declaration strips the qualifier away. Qualification therefore doesn't help where it matters. Adding a second name and keeping `S` as a forwarding alias would leave two spellings for the same thing and postpone the cleanup, so I'll change the declaration outright and let the compiler find every caller.

In this test file the edits are mechanical. `SetUp` stores `module_` into `TheInkwatch().instance`. `ParsingTheCommandLine` reads `iconicStart` through it. The `SendWatchCommand` tests pass `&inkwatch::TheInkwatch().link`. `TheWaitForTheReadyCode` binds the link by reference. The two window tests bind `State& s`. The longer name pushes the start call in `WatchStartAndStopRecordsByteForByte` past the line limit, so that `EXPECT_TRUE` needs rewrapping. The stop call later in the same test is shorter and may still fit. Any other call site that grows past the limit needs the same wrapping. In the roster display test, the one-line view-button loop over `TB_ISBUTTONCHECKED` becomes too long and wants braces and its own body line.

Edge cases are few because nothing semantic moves. The returned object, its lifetime and `ResetState()` stay as they are. Tests that take a reference to the state before `ResetState()` in `TearDown` behave the same as before. The one risk is a leftover caller of `S()` in a file I don't touch. Since the old declaration goes away, that is a compile error rather than a silent mismatch. I still need to search the whole project, including other test files and any helper headers, for `S()` in both namespaces. I also need to check whether the roster header and sources need the same rename as its tests.

No new test is needed: the existing tests are the check. The parsing test still asserts `iconicStart` against each case and the 3000 ms wait for an iconic start. The byte-for-byte watch records still compare start and stop frames. The retry test still expects one write on start and none on a failed stop. The size-limit test still expects 416 and 600 bytes sent and the 1036-byte record dropped. If all of these pass unchanged after the rename, the refactor preserved behaviour.

I'll keep the patch limited to the rename plus the formatting it forces. Renaming `State`, or folding the `State& s` bindings differently, would mix concerns into a change that should read as purely mechanical.